The View menu has no way to show a soil interpretation of the sounding. Users want an interpretation they can turn on from the View menu. When it is on, its tracks should appear in the profile and be listed in the Tracks submenu beside the existing ones, so they can be shown or hidden like any other track. The same interpretation should also go into the log image and into the CSV, GEF and AGS exports. Then what users see on screen matches what they hand on to others.

Today the View menu, which ViewCommands builds in its constructor, ends with the go-to-depth action. rebuildProfile makes a ProfileData from buildProfile using the sounding, the tables, the depth unit and the water table depth, then applies scales and hands it to the profile view. rebuildTrackMenu fills the Tracks submenu with one checkable action per track column. Nothing in this path knows about interpretations. I am keeping the interpretation logic in its own InterpretationCommands object instead of growing ViewCommands. I create it in the constructor, right after the go-to-depth action, and pass it the View menu so it can add its own items there. Its changed signal goes to soundingChanged, so toggling it redraws the profile the same way an edit would.

In rebuildProfile, I let the interpretation add its tracks to the ProfileData after buildProfile and before applyScales, so those tracks get scales like the rest. In rebuildTrackMenu, it adds its items before the check that enables the submenu. That way an interpretation alone keeps the submenu enabled. Other code needs an interpretation() accessor on ViewCommands: the log export calls addTracks on its profile and adds a header field, and the open-format exports pass current() or null. A test should pin two things. With the interpretation off, the profile and the exports stay unchanged. With it on, its tracks show up once, carry scales, and are listed in the Tracks menu.